The link fuzz target builds its own copy of every application-side table a link writes to: the dirty maps, the router, the live settings, the globals, the preset directory, the meter buffer, the version record and the hub. It then fills a link context by hand. The test helper, the benchmarks and the monitor tool each repeat the same wiring. If a table is added or rewired, every copy has to be updated, and the copies have already drifted apart. The fuzz target should use one shared definition of these tables, wired the way the main window wires them, and keep its own grabber and pusher.

Right now the fuzz target's World struct declares eleven table objects of its own. These are two live-settings dirty maps, two globals dirty maps, a tcDirtyRouter built from their addresses, live and globals constructed with the router's callbacks, and then directory, meters, version and hub. Its constructor fills a tcLinkContext field by field. The test helper's tcLinkMirror and the benchmark's Mirror do the same job with small differences. Mirror leaves out hub, grabber and pusher. The fuzz target swaps in its own grabber and pusher subclasses.

I'll put the tables and their wiring in one header, tcLinkTables, with a context() method that returns a filled tcLinkContext. The fuzz target then holds a tcLinkTables as a member, copies its context and overwrites only grabber and pusher with FuzzGrabber and FuzzPusher. Those two are what let the input reach the preset-data path. I could instead have made World derive from the tables the way tcLinkMirror does. A member keeps the fuzz objects separate, and World doesn't need the link-source lambdas that tcLinkMirror installs.

One detail needs care. The shared tables probably include a plain grabber and pusher of their own, because tcLinkMirror still calls grabber.set_link_source after it stops declaring them. Those go unused here once the context is overwritten, which is harmless. Member order matters because the router takes the addresses of the dirty maps and live and globals take the router. Inside tcLinkTables the declaration order has to keep that chain valid, as the old inline versions did. The meter drain at the end of each run becomes world->tables.meters.take(block). The include list shrinks to the new header, since tcApIface, tcPresetTransfer and the rest should come through it. I need to confirm that tcLinkTables.h really pulls in tcApIface.h and tcPresetTransfer.h, because the fuzz structs subclass tcPresetGrabber.

The benchmarks, tcLinkMirror and the monitor tool switch to the same header. Coverage should not change. The check is that the target builds and that running the existing corpus still reaches the preset-data, meter and version handlers with no new sanitizer reports.